Printing to a named printer hands the job over even when that printer is stopped or refuses jobs, so the job silently goes nowhere. It should fail with a clear error instead. Separately, the printer list shows garbled accented characters in names, models and ports.

Right now printOnPrinter refreshes the printer list and calls selectByName. That call only matches the name case-insensitively, falling back to the default printer for an unknown name, and throws PrinterError only when no printer exists at all. Nothing checks whether the chosen printer actually accepts work, so a paused or refusing queue takes the job without complaint. I'll route the job path through a selection call that also asks the spooler whether the selected printer is ready. If it isn't, that call throws PrinterError. The existing try block in printOnPrinter probably already turns that error into a failure result, but I still need to confirm that. I'm keeping selectByName unchanged for callers that only want to select a printer, because a stopped printer is still a valid selection for them. The check has to use the resolved current name, not the requested one, since a fallback to the default printer can change which printer is used. Every spooler implementation and mock now needs readyForJobs.

Tests should cover three cases: a printer that is stopped or refuses jobs throws, a ready printer proceeds normally, and a fallback to a stopped default printer is also refused. In runPrinterList, the spooler's strings are probably in the ANSI code page, so I convert userName, model and port with ansiToUtf8 before printing. The kind field is left as it is.